Tray holds do not survive a restart. Nothing about the holds in progress is ever written to disk, nothing is read back at start-up, the older trayBarInfo.txt from earlier units is ignored, clearing holding history leaves the stored files in place, and asking for one tray's record always returns an empty one. After a power cut or restart, every hold is lost and the day part starts over.

Holds should be stored regularly and brought back once at start-up, with the time left adjusted for how long the unit was off. Old text files should be taken over. Clearing history should really erase the stored data.

Right now the holding persistence in CabinetManager is only empty shells. writeTrayBarHoldingInfo does nothing, and its wrap-up takes a process exit code it never uses. readTrayBarHoldingInfo and readTrayBarHoldingInfoTxt are empty, and so is calculateRemainingTimeForHoldingRestore. clearHoldingHistory deletes nothing, and getTrayInfo returns a default trayInfo whatever index it gets. The header already has the delay and period timers, and createHoldingRecords connects the delay timer to the write slot, so there are places to hook in. There is just no behaviour behind them.

For writing, I put the table, the next day part and each zone's current and next day part into one state object, holdingState, and hand its JSON form to a SafeFileWriter. If a write fails halfway, the file on disk keeps the previous state instead of being cut short. Because of that, the wrap-up now takes the writer's result. It logs a separate message when the new file cannot be opened, and another when the save did not complete for some other reason. The most important guard is get_holdRestoreReady(). Until this start's restore has run, m_trayInfoList does not hold what the file holds, and a periodic save would throw the stored holds away. I also restart the period timer on every write, and I skip the disk work while a system backup is running. I switch both timers to KivClockTimer so the saves follow the system clock, the same clock the holds use.

Restoring must happen only once per start. The synchroniser probably runs its hold-restore step again after a later resync, and a second restore would bring back holds the operator has stopped since. A flag closes the door after the first call. If the legacy trayBarInfo.txt exists, I read it once, delete it, and fall back to getDayPartToUse(0) for the next day part, so the JSON file takes over from then on. An empty, missing, unreadable or short legacy file, or a JSON file that does not parse, also falls back to the default day part and restores nothing.

applyHoldingRestore holds the logic both formats share. It replaces the table and builds each zone's day part from the file, filling in the next day part for any zone the file lacks. It also sets activelyHolding and recalculates the remaining times. Bars with holdActivity below 2, or equal to 6, are not replayed. The others go to restoreTrayInfoSignal when the bin is on this display, or to sendRestoreTrayBarHoldingInfo when it is not. The next day part is taken only when the data is not stale and the day part is actually in use.

The remaining time is counted in whole seconds, as the bars count them. It is bounded between -86400 and INT_MAX, so a corrupt end time cannot wrap round into a long hold. A stale file pushes every record one day past its end, so every bar lands in discard whatever the product, and the NFC tag expirations are marked invalid. Bins at or beyond traysPerCabinet, and records with no activity, are left alone. clearHoldingHistory removes SavedHash.dat and both holding files, then runs /bin/sync through ToolRunner. getTrayInfo uses value(), so an index outside the list gives an empty record rather than a crash.

Tests should check several things. No file is written before the restore is ready. A second readTrayBarHoldingInfo call changes nothing. Importing the legacy file deletes it. A stale restore gives -86400 and invalidates the tags. A huge stored end time is clamped to INT_MAX. getTrayInfo returns an empty record for an index outside the list. The old syncStartsInInit test goes, because the synchroniser's chart is changing alongside this work.